The portable batch generator for uniform draws is slow. It fills a batch by calling the single-draw routine once per element, so every draw waits on the one before it. Machines without the AVX2 kernels, and any code that ends up on the portable path, pay that cost on large batches such as setting up the initial population. I want the portable batch to be much faster on long batches. It must still give exactly the same values, and leave the generator in exactly the same state, as drawing the same number of values one at a time.

Today RanUniformBatchPortable copies the RngState, calls u.RanUniform() n times and writes the state back. Each draw advances two words: XorWord through a 13/17/5 xorshift, and MulWord through the 16807 multiplicative step modulo 2^31-1. It then combines them and scales by UnitScale. Both are serial chains of a few cycles per step, so the loop is bound by latency, not throughput. The compiler cannot vectorize it because draw i+1 needs draw i.

My plan is to split a long batch into eight lanes. Each lane produces a contiguous stretch of the output, and the stretch length len is a power of two: bit_floor(n / 8). Lane l starts where lane l-1 would end. For the xorshift word that means applying the jump matrix for len steps, which the precomputed Jumps() table provides by column, the column being countr_zero(len). For the multiplicative word it means multiplying by 16807^len mod 2^31-1, which I get by squaring 16807 column times. A small MulMod31 helper does this, folding twice because 2^31 is 1 modulo 2^31-1. After that the inner loop over the eight lanes is independent and plain, so the compiler can turn it into vector code. Lane l writes to out[l*len + t]. At the end the state is the last lane's words, and the loop repeats on the remainder while at least 8*64 draws are left, since setting up the lanes costs a few hundred instructions. Whatever remains goes through RanUniform one at a time.

I chose this over interleaving (lane l taking draws l, l+8, …). Interleaving would need an 8-step jump on every draw, while contiguous stretches let each lane run the ordinary cheap step. Limiting lengths to powers of two means the existing jump columns are enough and I need no per-length matrix. I still need to check that the table has columns up to the largest len a realistic n can produce.

There are edge cases. If u.IDUM <= 0 or u.MulWord < 0, the state presumably still needs the setup work that RanUniform does, so I take one draw through RanUniform first and only then start the lanes. Inside the lanes I do the MinStd step in 32 bits. The product 16807*w is below 2^46, so after one fold it is below 2^31 + 2^15, and one conditional subtraction of 0x7FFFFFFF brings it into range. The output formula ((y ^ r) & 0x7FFFFFFF) | 1 times UnitScale has to match RanUniform exactly; I need to check that against the single-draw code. I also need <bit> for bit_floor and countr_zero. n = 0 must still do nothing.

Tests should compare the batch with n serial RanUniform calls, value by value and in the final state, for both double and float. They should cover n just below and at 512, odd sizes well above it that are not powers of two (so several halving rounds and a tail occur), a freshly seeded state that takes the single-draw path first, and n = 0.